The command-line check validates only the communication settings today. The Modbus request tables in a configuration's ModbusM_SetAccess.xml are never examined, so a bad read or write row passes unnoticed. The check should also validate those tables once the communication settings pass, and report a file it cannot read.

Right now the check command runs an ordered array of check groups, and the first failing message ends the run. That array holds only CheckCommunication, which checks the general parameter file. The request tables already have a checker in the access code, CheckSetAccessFile, which takes a file path and the string table. So the smallest fix is a second group that points that checker at configDir plus "/ModbusM_SetAccess.xml". I append it after CheckCommunication rather than before, so communication errors still take priority. I reuse the same checker rather than writing new validation for the command line, so both give the same messages.

A test should pin down four things. A bad write row should give exit code 1 with an "Error row 2!! [Modbus Write]" message. A broken ParGen should take precedence over that row error. A file that is not well formed should exit with 2 and name ModbusM_SetAccess.xml on stderr. The shipped Demo sample should still print OK. I still need to confirm how CheckSetAccessFile handles a missing file.